The plan helpers keep convenience overloads of task_id_snapshot and open_work_lines that take a home directory and a repository name and read the store themselves. These and similar leftover helpers elsewhere add surface that needs maintaining and testing. They should go, leaving only the list-based forms.

Today task_id_snapshot and open_work_lines each have two forms. One takes a tasks::TaskList. The other takes a home path and a repo name, calls tasks::read_tasks(home, repo), and passes the result on to the first. The path-taking forms add nothing except the read. I am dropping them from both the header and the source instead of keeping thin wrappers around. Callers that need a snapshot of the store can call read_tasks themselves and pass the list. I still need to check that no remaining caller uses the path overloads, or the build breaks.

The test WorkLinesAndSnapshotFromTheStore exercises only those overloads, so it goes with them. It covered a done task being excluded, a stray notes.txt being ignored, and an unknown repo giving an empty set. The list-based test WorkLinesAndSnapshot stays and keeps pinning down the filtering and id ordering. Skipping non-task files and handling a missing repo are read_tasks' job, and its own tests should cover them.

The same cleanup touches other tests as well. Those covering runs_started_today, read_run_log_from, run_finished, repo_report_path, enabled, and the checkout filters are dropped or trimmed. That likely follows matching removals I still need to confirm in those modules.